The protocol checker reads files with its own hand-written POSIX loop: open, stat, a directory check, a size limit, and a read that retries on interruption. The crash-recovery journal has its own write-and-sync code. Both the checker's point hashing and the journal copy raw x87 extended-precision bytes by hand. These copies can drift apart, and each one relies on a memory layout it never checks. I want all of them to share one tested way of doing this. Messages and results for users must stay exactly as they are today.

Today `checkFile` does all of its own file handling. It opens the path read-only with close-on-exec and no controlling tty, then calls fstat. A directory is refused with "is a directory". A regular file whose stated size is over `options.maxBytes` is refused with its size followed by the "too large for a protocol" text. After that it reads into a buffer of at most `maxBytes + 1` bytes, growing it by doubling and retrying on EINTR. If the data reaches the cap, it reports the bare too-large message. Open, stat and read failures are reported through strerror. The recovery journal has a similar loop of write plus fdatasync, and its own temp-file-then-rename logic. Those are two separate sets of descriptor code with separate error handling.

The same kind of duplication exists for extended values. `PointHash::bits` copies the first eight bytes of a long double as the mantissa and the next two bytes as a sign-and-exponent word. It depends on a static_assert that the mantissa has 64 digits. The journal's writer and reader copy ten raw bytes in the same way. I'd rather have one place that knows the x87 layout and exposes it as parts (significand, biased exponent, sign) and as a fixed ten-byte array. Every caller would use that place instead of its own memcpy.

For the checker, a bounded read helper returns a status and the callers map it to messages. This fits better than an exception-based API, because `checkFile` must never throw and must keep its exact wording. I'll switch over every status with no default case, so that a status added later produces a compiler warning here.

- CannotOpen and ReadFailed both go to strerror of the carried errno.
- Directory keeps "is a directory".
- TooLarge reuses the optional size. When the size is known up front, the message keeps the size prefix. When the limit was only hit while reading, because the file grew or isn't regular, the message is the bare text as before.

The helper has to keep the "read one byte past the limit" rule, or a file of exactly `maxBytes` would be wrongly refused or a larger one wrongly accepted. I'll need to check that when I write it.

For the hash, I rebuild the 16-bit top word as the biased exponent OR'd with 0x8000 when the value is negative, then XOR it shifted left by 48 into the significand. On x87 this is the same word the old code read from memory, so the hash values shouldn't change. The comment now speaks of parts rather than bits. The assumptions behind it still hold: parsed values are never NaN and a printed zero is never negative.

Other things change alongside this. The journal's extended writer and reader move to the byte-array conversion, and `kExtendedBytes` comes from that array's size. Recovery's append and replace paths use the shared synced-write and replace-via-temp helpers. The replace helper hands back an owned descriptor, which recovery releases into `fd_` for later appends. The default `maxBytes` should come from one protocol-wide constant instead of a literal in the checker's options. The encoding enum also moves under `text`, which touches the dialogs and the main form.

Tests should pin down these behaviours:
- A missing path gives the strerror text.
- A directory gives "is a directory".
- A regular file of exactly `maxBytes` is checked.
- A regular file one byte over is refused with the size prefix.
- A non-regular or growing source over the limit gets the bare too-large message.
- Equal points hash equally.
- A journal round trip reproduces long doubles bit for bit, including negative values and subnormals.